The 3D window cannot show onion-skin ghosts of nearby poses or the motion paths of the timeline's clips, because it has no way to see what the timeline holds. Animators want these View-menu options, with their settings remembered between sessions, so they can judge motion without scrubbing back and forth.

The seam the colleagues talk through lets the 3D window hear about the timeline's current frame and turned segments. It gives no way to ask for the timeline's project itself. Ghosts and paths are drawn from every clip, not one frame, so the 3D window needs two things: read access to the project, and a cheap way to tell when its clips have changed so it can skip rebuilding. I am adding two virtuals to the seam. TimelineProject returns a const pointer, or null when there is no timeline. TimelineState returns a uint64_t matching CTimelineModel::ContentState, which means including cstdint. As with every other seam method, the defaults mean "nothing": nullptr and 0.

I am not having the timeline push its clips into the 3D window. That would copy the data on every edit. Pulling a pointer plus a state number keeps the 3D window reading lazily. The mediator implements both. It has to guard against a missing timeline and against one with no Operations() yet. Tests should check the null and 0 answers in those cases, and that the state number moves when clips change.